The code generator, the URL table and the binary section list each decide for themselves how to reach the files they read and rewrite. A caller therefore cannot choose, per object, whether those files are read and written directly on disk or through a shared batch of open documents. The caller should hand in how files are to be reached when it builds one of these objects. The tests must keep showing the same results whichever way is chosen, including tests that build a fresh generator to stand for a later, separate build.

Right now `CCodeGenerator` is built from a prompter and a project only, and `CUrlTable` and `CBinarySectionList` from a prompter and a path. Nothing in those constructors says how files are opened. The batch test builds a `CDocBatch` around a run of conversions without handing it to the generator, so I need to check how the generator finds out about the batch today. The aim is to make that choice explicit: every one of these objects takes a file-access argument right after the prompter. A generator can also be switched to a batch afterwards, which is what the batch test needs.

I'll thread it through the constructors rather than have objects find a file source on their own. The choice should always be visible at the call site. Otherwise a later build in the same process could quietly reuse the wrong one. I'm not adding a default argument, so every caller has to decide, and the compiler lists every place that needs updating.

In the page-stub tests, the fixture's `m_generator` gets its file access from the `ConversionTest` constructor. The extra generators the tests build must be given the same thing. Those are the looped `next` generator in the shared-handler test, the temporary one and `next` in the made-twice test, and `fresh` in the reconversion test. I'll pass `m_files`, which is probably a `CDirectFiles` member that `ConversionTest` declares in its support header. Passing it lets these generators see what the first generator already wrote to disk. That matters because these tests check that a generator with no memory of earlier pages still finds the existing stubs and the user's code from the files themselves. The file needs `document/doc_handle.h` for the type.

Other test files need the same treatment wherever they construct `CUrlTable` or `CBinarySectionList`: a local `CDirectFiles` or a fixture member. A few tests can use a local one where a fresh instance is clearly enough.

The existing expectations should not change at all. The tests must still pin down these results:
- A handler shared by two pages is made once across builds.
- A stub made twice is reported with both files and kept.
- Reconversion keeps what the user typed.
- A batch run writes the same bytes as separate conversions.